The Modbus tab tests check a press that sends nothing in a separate, thinner test. It looks only at the status line and the empty send log, and for TCP rows it still sets up the slave in RTU mode. These cases should run through the same exchange test as normal presses, so the same checks apply to every row. Those checks cover what the slave received, the send and receive logs, and the button state. The cases are: transport not open, serial terminal holding the port, malformed hex, and too few bytes for a single write. The wait test should also stop counting requests before late ones can arrive.

Today `exchange` sets up the slave with `scripted(mode)` and always sends function index 2 with no data. It can optionally have the slave write an unasked exception reply first. Its request count check is `qMax<qsizetype>(1, script.size())`, so every row must send at least one request. Presses that send nothing therefore live in `refused`. That test calls `scripted(Mode::Rtu, before == u"open")` for every row, including the TCP ones, and gives the slave a one-answer script it never uses. It checks only the status line or the bad-data message box, an empty `m_slave->received`, and an empty send log. It never checks the receive log or whether the send button is enabled again afterwards, which `exchange` does check.

I want one table that describes the state before the press and the request, then runs one set of checks on every row. I will widen the `unasked` column into `before`. An empty value opens the tab's transport. "closed" leaves it closed. "terminal" opens the port from the serial terminal. "exception" opens it and has the slave send an exception reply, as "exception" did in the old column. I will also add `functionIndex` and `data` columns, with defaults 2 and empty, so existing rows stay the same. The setup becomes `scripted(mode, before.isEmpty() || before == u"exception")`, so the transport opens only when a row asks for it. The terminal click and the TCP radio button come next. `setRequest` and the script assignment move after the optional exception write, so that write now happens before the request is set.

I considered keeping `refused` and just fixing its mode argument. That would still leave those rows without the sent, received and button checks, and the two tests would keep drifting apart. Merging is the better choice, but only if the count check allows zero. So it becomes `requests.size() == script.size()`. I will also add a check that `shown(m_slave->received)` equals the joined requests. That gives the slave's own view of the wire for every row, not only the refused ones. An empty `status` still means the bad-data box is expected. In that case the test checks one prompt with the title and text already in use. Otherwise it compares the status line.

For edge cases, the "not open" and "terminal" rows now run per mode, each with its own gate message. The serial port message applies to RTU and the TCP server message to TCP. The three bad-data rows stay RTU only and keep their function indices 2, 4 and 5 and their data. One detail changes: `refused` asked `setRequest` for a count of 1, while `exchange` uses 2. That should not matter for rows that fail before anything is built, but I should confirm nothing downstream reads the count first. The order matters for the "terminal" row with TCP. The terminal opens first, then the mode switches to TCP, so the row checks that a serial port held by another tool does not count as a TCP link.

In `duringTheWait`, the request count is read right after the second press. The other press is queued on a 100 ms timer, so a stray extra request could land after the assertion and go unnoticed. Waiting `logSettleMs` before comparing `m_slave->requests.size()` to 2 makes that check mean "exactly two", not "two so far".

The tests should then show several things. A refused press leaves the slave's received bytes, the send log and the receive log all empty, and the button enabled. The status or prompt text matches for each mode. Every existing exchange row still passes under the exact count check, since each of those rows has a non-empty script.